The simulated device's web server answers every request the same way: a Content-Length body followed by "Connection: close". The loader's HTTP client also has to cope with chunked answers and with bodies that run until the socket closes, but the simulator cannot produce either today, so neither path gets tested. The simulator should be able to send a response with a chosen body framing while keeping the current answer as the default.

Right now HttpResponse::serialize builds the status line (using reasonFor when no reason is given), the headers, a Content-Length header and "Connection: close", then appends the body, all in one block. That leaves no room to vary the framing, and no way to send the head separately from the body, which fault injection such as cutting the body short or trickling the bytes will need. I'll split the work into head(framing) and framedBody(framing), each taking a BodyFraming that defaults to contentLength, and keep serialize in the header as their concatenation. Existing callers then get the same bytes as before. For contentLength, head emits Content-Length. For chunked, it emits Transfer-Encoding: chunked. For toClose, it emits no length header. Every case ends with "Connection: close" and the blank line.

For chunked, framedBody uses 16-byte chunks so that even a short page spans several chunks. Sizes are written in hex. The first chunk carries a ";first" extension, and the terminator carries an "X-Checksum: none" trailer. This exercises the client's handling of extensions and trailers, not just the plain framing. An empty body gives only "0\r\n" plus the trailer. The tests should pin the exact bytes: a 19-byte body becomes "10;first", then 16 bytes, then "3", then "XYZ", then the terminating chunk with its trailer.